Today every file downloads over a single HTTP connection. That is slow for large files on servers that throttle each connection. Users want to fetch a large file as several ranges in parallel, and they want a way to set how many connections to use and how big a file must be before it gets split. The settings belong in the `http` section of the config, as `connections` and `segment-min-size`. Missing keys must keep today's behaviour. A bad value must be refused with a message that names the file and the key, as the other config keys already do.

The config loader already reads optional keys under `http` such as `retries`, `retry-delay`, `low_speed_limit` and `low_speed_time`. Each has a default and a bounds check, and a refusal says "key 'http/...' must be ..." with the range. The downloader is gaining segmented transfers. The partial file will record done ranges in its mark and resume only those. So the config needs two more fields, `Config::connections` and `Config::segment_min_size`, and they should be parsed the same way as the keys next to them, not through a separate path.

The defaults decide compatibility. `connections` defaults to 1, so nobody gets parallel ranges unless they ask for them. `segment_min_size` defaults to 64 MiB (64u << 20), so small files never split. `connections` must be a whole number from 1 to 16. Zero is meaningless, and 16 is the ceiling I am choosing to avoid hammering a server. `segment-min-size` must be a whole number of bytes above 0. I am not accepting suffixes like "64M": the other integer keys take plain numbers, and a suffix parser is a separate decision. A non-number such as "four" or "64M" should give the shorter "must be a whole number" message. An out-of-range number should give the full message with its bounds, the same pattern `retries` follows.

The tests should pin down four things. First, the defaults in the existing optional-keys test. Second, that `connections: 16` and `segment-min-size: 1048576` are read back exactly, which also shows the upper bound is inclusive. Third, refusals for connections 0, connections 17 and a word, each checked for text its message must contain. Fourth, refusals for segment-min-size 0 and "64M". The code that reads these fields still needs a look, to check that one connection keeps the old single-stream path.